Resuming a harvest from its result file fails in two ways. After a power cut the file can end in NUL bytes, and the reader rejects them as a malformed row. The resume also reopens the file by path rather than reading through the copy it already holds locked. Trailing NULs should count as a cut-short line, and the resume should read what it holds.

Today TResultFileReader always opens the path itself with O_RDONLY. When Next reaches a last line without CR LF, it strips a trailing CR and hands the tail to SplitRow. A tail made only of NULs, which is blocks the file system allocated but never wrote, therefore fails with a format error. I'll treat a tail with no non-NUL byte as a partial tail without parsing it, so partialTail is still set. A tail of real text followed by NULs is still parsed, and it probably still fails. The doc comment on Next should say this.

For the resume, the caller opens and locks the file O_RDWR and then wants to scan it. I'll add an optional descriptor. Rather than borrow it, I duplicate it with F_DUPFD_CLOEXEC, so the reader's destructor closes only its own copy. I seek the copy to offset 0, because a duplicate shares the file offset with the original. If that seek fails, I throw the same "could not read" runtime_error. If the duplication itself fails, the existing fd < 0 check reports it. Tests should cover an all-NUL tail read as a partial tail, and reading through a descriptor whose offset is not at the start.